Importing a text file, and likewise reading a record file, builds a temporary list of cells for every line before handing the row to the record store. Each cell is then copied again into the store's own storage. On large imports this per-row copying is wasted work, because the values already sit in the single kept block of file bytes that the store owns. I want rows to go into the store straight from that block as each line is cut. The resulting rows must stay the same, including merging into rows that already hold cells and blanking rows when a whole new record starts.

Right now `TextImport::appendTo` keeps the file bytes in the store, then reuses a `std::vector<RecordStore::KeptCell>` for each line. It clears the vector, lets `takeValues` push one `{col, view}` per non-empty field, and calls `setKeptCells(row, cells, true)`. `RecordFile::parse` does the same through a `flush` lambda and pushes `recordNumber(row)` as column 0. Every cell therefore passes through a temporary vector of views, and the store presumably has to work out which kept block each view belongs to. That is the cost I want to drop.

The store will get a row filler. It is built once from the kept `QByteArray` and is driven by `begin(row, wholeRow)`, `set(col, at, size)` and `end()`. It records offsets from the block's base directly as stored cells, and on `end()` it writes them into the row in one go. That needs `store.keep` to hand back the kept array, so I bind its result as `kept` and build the filler after `reserveCells`. `takeValues` then takes the filler instead of the vector, with a matching change in the header declaration, and calls `set` with the truncated length. I am not adding a faster variant of `setKeptCells` taking offsets, because the reader would still build a per-row list. With the filler, the import loop and the record-file loop share one path.

There are edge cases I have to handle. An empty value still has to mark its column so that it empties that column. A later value for the same column wins. Columns past `kMaxCols` are ignored. Rows that already hold cells and are not whole-row, or values outside any kept block, fall back to `setKeptCells`, so merging behaves as before. A test should fill a row column by column through the filler and check that it ends up identical to the same cells given to `setKeptCells`. It should cover a fresh row, a row merged into held cells, and a held row emptied by `wholeRow`.